When no dump is requested, the searches still keep a record of the cells a dump would show. The window always reports its full or cut rows and columns as shown. Without a dump, that tracking is wasted work and memory. The window should show nothing when there is no dump, and behave as before when there is one.

Today DumpWindow is built only from rows and cols. shown_rows and shown_cols return either 2 * kEdge when the dimension is cut, or the full count. So any search that sizes its record from the window reserves space for shown cells even when nothing will be printed. I'll give the constructor a `dumped` flag, defaulting to true so existing callers keep today's behaviour. With the flag false, shown_rows and shown_cols return 0 and shows_row and shows_col return false. SearchTable passes the flag through to its window.

The cut decisions in the constructor stay as they are. row_slot and col_slot still compute slots regardless of the flag. That looks harmless if callers check shows_row first, but I should check how the searches use them. Tests should pin down three things. Without a dump, both shown counts are zero for large and small tables alike, and no row or column is shown. With the default, the counts and slots are unchanged.